Every zelctl test fixture repeats the same boilerplate. Each one includes TestFiles.h and TextHolds.h on its own. Each one that needs extra set-up also overrides SetUp, calls the base SetUp, and checks IsSkipped before doing its own work. The fixture header should provide all of this, so that derived test fixtures only state their own preparation and cannot forget the skip check.

Right now ZelctlTest::SetUp skips the test when zelctl is not built. A derived fixture like FlashCliTest has to override SetUp, call ZelctlTest::SetUp, return early if IsSkipped(), and only then write its boot files and app image. If a fixture leaves out that early return, its set-up runs against a missing program. Every test file also includes TestFiles.h and TextHolds.h itself, even though each of them uses path, readBytes, Holds and similar helpers.

I'll add a virtual prepare() hook with an empty default. SetUp calls it only after the zelctl check passes, and prepare may still skip the test itself. I prefer this to keeping the override-and-check pattern because the ordering then lives in one place. The fixture header will also include both helper headers, so the test files can drop their own includes. Fixtures such as FlashCliTest switch from SetUp to prepare. The SetUp definition in the source file needs a look to make sure it calls prepare() only when the test was not skipped. A useful check is that a fixture's prepare is never reached when zelctl is missing.